The word "spec" means too many things in the lineage code: a record layout passed to the record reader, the property entry each SQL property row carries, and a made-up resource property in a test. Reading and searching the code gets confusing, so each use should say what it actually is.

Today `SqlPropertyRow` keeps its `SqlPropertySpec` in a member called `spec`. `Resolution` reads `row.spec.property_path` and `row.spec.role`, and the `add` lambda in `merged_sql_properties` also takes a parameter named `spec`. Separately, `read_record` calls its `RecordSpec` argument `spec`. On top of that, the `ExtraSqlPropertyRows` test gives its custom `acme:warehouse:View` resource a `spec: {sql: ...}` property and registers the path "spec.sql". A search for "spec" turns up all of these mixed together. I'll rename the row member to `property`, since it names the property being matched, and the `read_record` parameter to `shape`, since it describes the record's layout.

In the test, I'll change the invented property to `definition`, so the path becomes "definition.sql" and the YAML uses `definition: {sql: ...}`. The path string and the YAML key have to change together, or the view row no longer matches anything. The test should still show that the extra MaterializedView row on a custom type resolves and that the `query.query` job row works. Any other code that reads `row.spec` probably needs the same rename; I still need to check for it.